The test driver can only start the bind tools. It cannot run the console companions volmoraRun and volmoraConfig, and it does not pass on what a tool writes to standard output or standard error. I want the driver to accept these two tools by name and show their output on its own streams, so they can be driven and checked the same way as the others.

Today wmain takes the tool name and prints a usage line listing bindObject, bindRuntime, bindHost and bindSchema. It runs the tool through runTool with only a timeout set, then prints the message boxes the tool showed. The console companions report on their standard streams, not in boxes, so nothing they say would reach the caller. RunOptions already has captureOutput, and RunResult has output. I will add captureErrors and an errors field next to them, and extend runTool to redirect standard error to its own file. The handles should be inherited whenever either stream is redirected, and a stream that is not captured should fall back to the driver's own handle. Positional initialisers of RunResult elsewhere will need one more empty member.

In the driver, I will turn on both captures for any tool whose name starts with "volmora". After the run I will write the captured bytes to stdout and stderr unchanged, then flush stderr. For the bind tools the buffers stay empty, so writing them is harmless. The usage text needs the two new names. A test should check that a volmoraConfig run through the driver gives back its stdout and stderr bytes unchanged, and that bind tool output is unaffected.